Some dialog source files each define their own file-local icon-size constant under the same name, so building those files together in one translation unit probably fails on duplicate definitions. Every dialog should build cleanly together while keeping its current icon size.

The message form keeps a 48-pixel icon size in an anonymous namespace. `SetIcon` uses it to draw the critical or information standard icon into `IconLabel`. The yes/no form declares a constant of the same name with the same value. The upgrade form declares one too, but as a `constexpr` of 16. An anonymous namespace only isolates names within one translation unit. If the build merges these sources into a single unit, which is probably the cause here, the names collide. That is a redefinition error even before the differing values come into play. The upgrade form also has a local `Text` helper that could collide the same way. There I plan to use the shared `LangQ` instead, probably declared by the `SmallDialog.h` header it will now include.

I considered one shared constant in a header. But the sizes are 48 and 16, and the two 48s only match by coincidence. Excluding files from merged builds would just hide the problem. So I give each file its own name. Here it becomes `kMessageIconSize`, and both uses in `SetIcon` change with it. A test should check that merged and separate builds both succeed and that the message icon pixmap is still 48 by 48.